When an article CSV row has a NUL byte inside the name, the import takes it as a normal Latin-1 character and passes it on toward the register. A NUL there would cut short the statement that stores the name. Such rows should be refused like any other character the register cannot display, with the usual editor's message naming U+0000.

In NameBytes, each code point from NextCodePoint in the range code >= 0 && code < 0x100 is copied straight into the output as one byte. Zero falls in that range, so a NUL in the name goes through unchanged. Because the name ends up in a statement that a NUL would cut short, the stored name would be truncated or the write would go wrong. The least disruptive fix is to make the lower bound strict, code > 0. Then a NUL drops into the same path that already rejects characters outside Latin-1. It gets that path's "Naziv sadrzi znak koji kasa ne moze da prikaze (U+....)" message and needs no separate error. I'm not going to strip the NUL silently, because that would alter the name without telling anyone. I'll leave a comment that explains why zero is excluded.

The test needs care, since a string literal stops at the first NUL. I'll build the row as a std::string with an explicit length of 19, so that "1;A\0B;1;0;0;0;0;0;1" keeps the embedded byte. The new case goes into the RefusesRowsWithTheEditorsMessage table and expects the U+0000 message. I also need to check that the CSV splitting upstream doesn't itself drop or end at the NUL before NameBytes ever sees it.